Today a document that could not be spoken carries its reason as a bare string plus a separate "may pass when tried again" flag. The flag can be lost or mismatched as it moves between the reading, shaping and reporting code. A run's report should always say correctly whether a failed document may succeed on a retry.

ShapedDocument holds a QString failure, empty when there is something to speak, and a bool mayPass beside it. Every caller has to test isEmpty() and pass the flag along by hand. ConversionRun::prepare builds one from read.failure and read.mayPass, and notProduced takes both as separate arguments with mayPass defaulting to false. A default like that is how a passing failure quietly turns permanent. Procedure and AppError have the same pair. I want one value that holds the words and whether they may pass. Here that value is a std::optional of the shared failure type, so "nothing went wrong" is empty, not an empty string.

I'd rather not add a third field or a helper, because the pair would still split apart. The construction sites change as well. beginDocument's vanished-document case and the would-overwrite case have to say explicitly that the failure belongs to the document. The catch of std::exception marks its failure as passing. A test should check that a passing failure from reading ends up in outcome_.passing. It should also check that a vanished document or an overwrite clash does not.